The title, menu, entry and tally screens never appear. The state loop ends the run as soon as it reaches one of them, and the renderer draws nothing for them. Now that the loop is to drive these states, each one needs its own frame drawn so the player can actually see and use those screens.

Today render_screen_state draws the background and then returns early unless scene_state(state) holds. That means a state from STATE_TITLE through STATE_NAME_ENTRY, or from STATE_TALLY_RUBIES through STATE_STAGE_SUMMARY, gets only the background. Until now this did not matter, because the loop left on those states and the stage runner quit at once. With stage_runner now set to run_stage and the loop stepping title and tally input, those frames have to be drawn.

I'll draw them right after draw_background and before the scene_state check, since these screens are not scenes. The two range checks rely on the state enum keeping these runs contiguous, which I should confirm. The tally draw needs boss_stage, bonus_stage and fade, so it takes them as parameters. I'll include menu_draw.h for the draw functions. A test should pin down that a title state and a tally state each produce their screen over the background, and that scene states still render the way they do now.